In windows that contain the grid, Tab gets stuck. Once the grid has the focus, Tab and Shift+Tab step from cell to cell instead of going to the next or previous control, so a keyboard user cannot get past the grid. Tab and Shift+Tab, with or without Ctrl, should leave the grid for the neighbouring control. The arrow keys, Page Up/Down, Home and End should keep moving the current cell.

FlexGrid is a QTableWidget, and the item view handles Tab and Backtab as cell movement because tab-key navigation is on by default. That traps keyboard focus inside the grid, and the arrow keys already do that job. Turning off setTabKeyNavigation in the constructor gives plain Tab back to the window's focus chain. It does not cover Ctrl+Tab, though. Ctrl+Tab is the conventional way out of a control that keeps Tab for itself, and the window does not treat it as focus movement, so it arrives in the grid's keyPressEvent. The item view would then treat it as an ordinary key. I'll override keyPressEvent and catch Key_Tab or Key_Backtab when the only modifiers are Shift and/or Ctrl. For those I call focusNextPrevChild, going backward for Backtab or Shift+Tab and forward otherwise, and consume the event. Everything else goes to QTableWidget::keyPressEvent.

The modifier mask matters. Alt+Tab or Meta+Tab must pass through untouched, and a Shift+Tab that some platforms report as Key_Tab with Shift still has to count as backward. The header needs the override declared and a comment describing the keyboard behaviour. A test should check that Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab move focus to the right neighbour, and that the arrow keys still change the current cell.